Date fields such as an item's or voucher's created time are read by taking the first ten characters as a date and ignoring the rest. So "2026-12-01 not a date" or a time with a UTC offset is quietly accepted and cut to a day. A plain day, or a day with a local time, should still be read by its day. Anything else should be refused, so callers are never silently given a different day than they meant.

Today the callers each trim the text and hand `text.substr(0, 10)` to `Date::parse`. Whatever follows those ten characters is never looked at: a zone suffix like "Z" or "+08:00", an impossible hour like "24:00", or free text all pass. An offset is the worst case, because it names an instant that may fall on another day than the first ten characters say. I want one shared reader on Date that the callers all use in place of their own truncation. It takes "YYYY-MM-DD" alone, or the day followed by a space or "T" and then HH:MM, optionally with :SS, and after that optionally with a fraction of one to three digits. Hours go up to 23 and minutes and seconds up to 59. Nothing else may follow. I am not adding zone handling, because turning an offset into a day is a separate decision.

The tests should pin the accepted shapes, and that an accepted value yields "2026-12-01". They should also pin the refusals: trailing text, Z, an offset, 24:00, 08:61, a trailing space, a bare ".", and an impossible day such as 02-30 even when a time follows.